A looping board-exercise script has a target line followed by local transfers, such as `local dload`, `local dsave`, `help`, `local auto-again`. In that script the local transfer's binary command can reach the monitor before the target line has fully gone out. The monitor then sees a mangled line, reports "unknown command", and the transfer breaks. Every local line should start only after the queued target line has been completely sent, on every pass of the loop.

The script runner probably treats a target line as done once it is queued for the serial port, not once it has been transmitted. A local command that follows can then start at once. A dload or dsave begins by writing its own "bwr" or "brd" to the port, and those bytes can land in the middle of, or ahead of, the rest of "help\r". The monitor reads this as a garbled command. The first pass through a loop may happen to work, so the fault shows up on later cycles. The fix is to make the runner hold back a local line until the outgoing target line has drained. A fixed delay would only guess at serial timing and break at other baud rates. Leaving the ordering to each local command would mean touching every transfer path. Gating it once in the runner covers all local commands, echo included.

The test should drive a real loop against the simulated monitor and run at least three cycles. On the wire, every "bwr\r" except the first should come directly after "help\r". The first comes from the initial dload, which has no target line before it. The screen should show no "unknown command". The saved file should also match the source byte for byte. I use 0x6001 bytes so that the size is not a whole number of blocks and partial-block handling is exercised too. I also want to check what auto-again does with a target line that is still pending when it restarts the script.